Phone operations such as delete, make folder, set attributes, file and seem reads and writes, and seem-bit changes report only a bare integer. Callers test it against zero, and some drop it without a word. When an operation fails, the user gets a generic message and nothing about why. Phone results should carry a reason that the file commands can show in their failure messages. Package scripts should behave as they do now: continue past failed steps and log the same messages.

Today the phone helpers (DeletePhoneEntry, SetPhoneAttributes, MakePhoneFolder, ReadSeemRecord, ChangeSeemBit and the link's own P2k calls) return int, with zero meaning success. In the package runner, "md", "rd"/"rm" and "sa" throw that int away. The "sa" command also ignores the return of RefreshPhoneStatus, and UploadTo ignores hooks_.upload. SeemBit and SaveSeem test the result with != 0. Nothing about the failure reaches the log beyond fixed text like "Seem bit not changed: ".

I'm moving these helpers to return p2k::Status, which has ok() and a text form through StatusText, so the GUI file commands can append the reason to "Folder not made", "Attributes not set" and a new "Not deleted" line. I prefer this to inventing more integer codes because it gives one type across the link layer, the helpers and the CLI. I expect the status type to be marked nodiscard. If so, every place in the runner that drops a result has to say so with (void). That also documents, for a later reader, that the package script deliberately keeps going after a failed md, rd, rm or sa. I'm not adding new logging to the runner here, so its output stays as it is. The hooks_.upload return probably becomes a Status as well and gets the same explicit discard.

The != 0 checks in SeemBit and SaveSeem become !ok(). On failure, SaveSeem still returns early without writing the local file, and SeemBit still logs its message. Tests should run a package whose rd and sa steps fail and check that later lines still execute. They should also check that a failing seem read leaves no local file and that a failing seem-bit change still logs "Seem bit not changed: " with the argument.